Today any thread can change a parameter: the host's automation thread, the UI, the program loader, or other host threads. The value goes straight into the engine, even while the audio thread is in the middle of a block. Such changes can land halfway through processing and race with the audio thread's own writes.

Parameter changes from other threads should reach the engine only when no block is running, and in the order they were made. The audio thread must never wait for them. Reading a parameter back and saving a preset should report a change that has not been applied yet as its value.

At present `setParameter` is the one routine every value passes through, and it takes no lock. It switches on `paramCaseOf(index)` and writes the engine's bound floats and objects from whichever thread calls it. The hand-over around a block (`inProcessFlag`, `audioHoldCount` in `audioHandOver`) only protects writers that explicitly take a hold. A plain host or UI set does not take a hold, so it writes the engine while a block is running.

I want one rule: only the engine's owner changes engine values. The owner is the audio thread during a block, or a writer holding the audio thread off. Between blocks it is also the thread that renders, or any thread before the first block. Everyone else pushes the change onto `parameterQueue`. The audio thread drains that queue in order at the start of its next block, `kQueuedChangesPerBlock` entries at most, so a flood cannot stall one block.

I rule out a mutex taken on the audio thread, because the audio thread must never block. Ownership is therefore tracked per thread through `engineOwner` and a depth count, so nested holds work. Writers off the audio thread that hold at once take turns on a recursive `engineMutex`; the hold already keeps the audio thread out. The old body of `setParameter` becomes `applyParameter`, and `setParameter` decides whether to apply directly or queue. `lastAudioThread` holds a per-thread address, which lets the rendering thread's own sets between blocks skip the queue.

The direct path can misfire, so it is careful. `setParameter` holds without waiting and proceeds only when `inProcessFlag` reads 0 and `try_lock` succeeds; otherwise the change is queued. This covers a block that just started on another thread, and a loader that already owns the engine. A full queue means the audio thread has not come by for a long time. In that case the writer loops: it takes a real `holdAudio`, applies the change itself, and retries the push if the hold fails. Every hold applies whatever is already queued first, so order is kept. A thread that owns a different instance does not get this one's ownership.

Other code has to change with this. `holdAudio` and `releaseAudio` must take and leave the engine. `processReplacingBody` marks the block start and leaves the engine at the end of the block. The preset loader's no-wait path goes through a new `holdAudioWithoutWaiting`. `getParameter` and the preset-chunk save consult `pendingValue`, so queued values read back as they will end up. `recordValue` now uses an atomic load.

Tests should pin down the following:
- A set from a non-audio thread during a block is applied at the next block start, in order.
- `getParameter` returns the pending value before the next block.
- A save writes the pending value.
- A hold drains the queue before its own apply.
- A full queue still applies the change.
- Overlapping holders serialise.
- Nested holds leave ownership only at depth zero.